Report writers such as the bout sheets, the results summary and the opponent lines write each line through many small calls on the report text: a number, a literal, some blanks, another number, then the line end. Whole numbers are written by the thousand, so this costs time. One writer has its own digit code with a fallback. The writers need a way to lay out a whole number in full, right-aligned in its field, into their own character buffer, so they can build a line and write it once. The text must match AppendIntInFull exactly.

Today AppendIntInFull writes the digits from the right into a 48-character field. It turns the value into an unsigned magnitude so the most negative number works, adds the sign, pads with blanks up to min(w, 48), appends any extra blanks first, and then appends the field. All of this is tied to a std::string, so a caller laying out a line in a char array cannot use it. I want a primitive that writes at a char pointer and returns the length, and I will build AppendIntInFull on top of it.

The general path goes out of line. It builds the digits in a small scratch buffer, fills the blanks at the start of out, copies the digits after them, and returns blanks plus size. That way out needs room for only max(20, w) characters, since 20 is the length of the most negative int64. With w at zero or below there are no blanks. A number wider than its field is written whole.

The common case is a count or class number in a narrow field, so a header-inline fast path handles w from 1 to 7 with a non-negative value below 10^w. It stores eight blanks in one memcpy and writes the digits from position w back. The room comment has to say the function may write past the text. AppendIntInFull appends the blanks beyond 48 itself, then calls the new function into a 48-character field.

The header needs <cstring>, and the bout sheet, results summary and opponent-line writers move over to the new function. Tests should check:
- a 60-wide append;
- INT64_MIN and INT64_MAX;
- width 0;
- the edges 9999 and 10000 in a field of 4, 9999999 in 7, and 7 in 8;
- a sentinel byte at the room boundary that stays untouched.